Today, taking an ATM IV snapshot holds locks while the server is being read. Each record's read from the cursor can be a round trip to the server, and the subscription code holds the event lock around the whole snapshot. That blocks change events, and may block other threads, for as long as the server takes to answer. The reads should happen with none of our locks held, and the results should then be stored in one short stretch. The stored entries, their snapshot flag and their change marks must come out as before.

StoreAtmRecords currently walks the IIVATMEnt cursor itself. For each record it calls GetIVATMData, builds the AtmKey from the symbol and ExpiryMonthKey(expiry), takes group.lock, and then either creates the AtmEntry or updates its iv. The loop runs until Next stops returning VARIANT_TRUE. Every GetIVATMData and Next call may go to the server. The group lock is taken per record after each read, but the callers elsewhere hold the event lock across the whole walk. The stock, future, option chain and IV index paths are moving to read first and store afterwards under OpenSnapshot, and the ATM path should follow the same pattern.

So I am splitting the function in two. A reader drains the cursor into a vector of plain expiry/iv records while holding nothing. A storer takes group.lock once and applies every record, with the same rules as before. A missing key creates a new entry and registers it in entries, byKey and bySymbolAll. An existing entry whose Put reports no change and that already has a snapshot is skipped. Everything else gets snapshot set and is marked changed. The reader returns an empty vector for a null cursor. The old function had no null check and dereferenced the cursor straight away, so a caller either checked first or would have had E_POINTER thrown at it. With the check in the reader, that case becomes a harmless no-op. The symbol string that GetIVATMData hands back is still ignored, and the caller's symbol keys the entries as before. Two records falling in the same expiry month still collapse onto one entry, with the later value winning. I would rather not fold the event lock into these helpers. Whether a snapshot has been overtaken is decided in the worker, so the ATM call site still needs a look: read with no lock held, then store inside the event lock, perhaps with an overtaken check like the other groups have.

Tests can drive the reader with a fake ATM cursor, such as the AtmRows cursor the test file adds. They should pin down that every row is read in order, that a null cursor gives nothing, and that storing a repeated unchanged value after the first snapshot marks nothing.